Opening a combo box that lists a room's records is slow on some tables. When the choice is required and there is no general item, the box reads rows just to see whether the room holds a single record it could pick for the clerk. For tables like locations, that means producing the whole ordered list of full names every time the box opens. Opening should not depend on the table's size.

In zComboBoxText::Populate, a room-records combo skips the shared list. But when it is Required() and not GeneralItem(), it calls readRoomRows with a limit of 2 to tell whether exactly one record exists. If so, that single row goes into setEntries so it can be chosen for the clerk. The limit of 2 sounds cheap, but it probably isn't. For a table whose display name comes from something like the location tree walk behind Full_Name_Locations, the query likely has to build and order every full name before it can stop at two rows. That cost lands on every opening, only to serve the rare room with one record.

I could try to make the count cheaper, but any probe of the ordered list carries the same risk. So I am dropping the probe. The firstRows vector and the readRoomRows call go away, and the list starts empty through setEntries({}). The identity-based display of the window's record stays, as does paging as the list opens or the clerk types. A required box in a one-record room then no longer fills itself in, and the comment should say so. A test should check that Populate on a room-records combo runs no room read and leaves the list empty. It should also check that deep location chains still get correct full names.